Digest authentication sends repeated nonce counts. Each authentication object counts from 1, so when several objects answer the same challenge (concurrent requests, or one proxy challenge reached through requests to different servers), they send the same nonce count for the same nonce. A server or proxy that refuses replays then rejects those requests, even though the credentials are correct. Within one challenge (where it came from, its realm and its nonce), a nonce count must never be sent twice, whichever object sends it. When a nonce has no count left to give, the call should fail with a clear error rather than reuse a count.

Right now each HTTPAuthentication holds its own `nonceCount_`. `adopt` resets it to zero when a challenge is taken, and `applyCredentials` does `++nonceCount_` and formats it as eight hex digits for every Digest answer. The object's mutex keeps one object from giving out the same count twice. The header comment promises that. But the guarantee stops at the object. Two objects built from the same 401 or 407 each start at 1. This happens when requests each make their own object, or when a proxy's challenge is seen while fetching from different origins. A server that records (nonce, nc) pairs will then see duplicates and refuse them as replays.

Making the existing lock wider would not help, because the objects are separate. The count has to live outside the object and be keyed by the challenge itself. I plan a process-wide table, DigestNonceCounts, keyed by protection space, realm, nonce and opaque. Each object caches the counter it draws from in `nonceCounter_`, so the lookup happens only once per nonce. The space needs care. For an origin server, the origin of the request (scheme, host, port) is the natural space. For a proxy, that default would split one proxy challenge into separate counters, one per target server, and produce exactly the duplicates I am trying to remove. So `authenticationFromResponse` takes an optional `space` that the caller sets for a 407, probably the proxy's address. When it is empty, `countSpace` falls back to the request's origin, with a "proxy for " prefix so that a proxy's challenge never shares a counter with the server's. If the URL will not parse, it falls back to a fixed "?" origin rather than failing.

Edge cases. When `adopt` takes a new nonce, it must drop the cached counter so the new nonce starts its own count. A count is needed only when qop is present, so without qop I leave nc empty instead of drawing one from the table. The table reports exhaustion by returning 0. In that case `applyCredentials` returns false with a new error code, kAuthenticationNonceCountsUsedUp, instead of sending a count that could repeat. Some tests need isolation from the rest of the process, so I add `setNonceCounts` to point an object at a private table. It also resets the cached counter, so an object does not keep drawing from the old table.

Beyond the header and the implementation, the new DigestNonceCounts component has to exist. The code that handles a 407 probably needs to pass the proxy's identity as `space`, and I still need to check where that call is made. The doc comments on the class and on `applyCredentials` should describe the shared counter and the new failure.

For tests, the fake Digest server should record every (nonce, nc) pair, refuse a repeat, and count replays. The existing Digest tests should still pass with zero replays. The fake proxy needs a Digest path with the same replay check. A stress test should send many requests at once on several threads, through one proxy, to two different servers. It should pin down that every request succeeds and that the proxy counts no replays, which shows that the proxy's counter really is shared across target servers.